When a file is added to a stream archive, the old backing file is overwritten and lost. Callers such as an import that may need undoing want the previous archive kept under a chosen name, without extra copying, and only when nothing already sits at that name.

Today AddFile writes the rebuilt archive to a temporary file and calls platform::ReplaceFile to swap it over FileName. The previous contents are discarded, so nothing remains to roll back to. I'm adding a public KeepReplacedAs string next to FileName. When it is non-empty and no file of that name exists, I rename the current FileName to KeepReplacedAs and then rename the rebuilt file into place. Renames avoid copying a potentially large archive. If the second move fails, I move the kept file back and throw EOSError carrying that error, so the existing catch still removes the added entry and forgets pending offsets. If the first move fails, CheckOSError throws before anything else moves.

When the name is empty or already taken, I clear KeepReplacedAs and fall back to ReplaceFile. Callers can then tell afterwards whether a kept copy actually exists. I won't overwrite an existing kept file, because it may be an older undo copy that must survive.

Kept files can outlive a session, so the leftovers report at open also checks for each target's TImportJournal::UndoName. Tests should cover four cases: a kept file is created and holds the old bytes; a pre-existing kept file is left untouched and the field is cleared; a failed second move restores FileName; and the entry list is rolled back on failure.